Outgoing mail from the program carries the header "X-Mailer: Microsoft Outlook Express 6.00.2600.0000", so every message falsely names another mail client as its sender program. The header should instead name our own program, Tamvo, so recipients and their mail servers see what actually wrote the message.

Today the MailMessage constructor builds its headers by hand: Message-ID, MIME-Version, X-Priority, and then a fixed X-Mailer string naming Outlook Express 6.00.2600.0000. Nothing about that value comes from the program. It is a literal that claims another client wrote the message. The fix is to change that one literal to "Tamvo" and add a short comment saying the header tells which program wrote the message. I am not adding a version number or reading the name from application settings. I don't want to tie the header to build metadata without a reason, and the plain name is enough.

The header order and the remaining headers stay as they are. The mail test already checks X-Mailer with an exact byte comparison, so it has to expect "Tamvo" now. That pins the exact header text, and its checks on From, Date and the multipart content type still hold.